The DAE integrator has only dense and banded iteration matrices. For large systems whose Jacobian is sparse but not banded, dense differencing spends one residual per column and NEQ² doubles of work space. We want a third option, selected through the options array, where the caller supplies the sparsity structure. The integrator should then difference groups of structurally independent columns with one residual each and factor the matrix sparsely. It must still follow closed-form solutions as the other types do, reject missing or mismatched structures and short work arrays as illegal input, and report a zero column as a singular matrix.

The step routine now forms PD = dG/dy + CJ dG/dy' in one of two ways. The dense path perturbs one column per residual evaluation. The banded type 5 groups columns by band width. Neither helps a problem whose structure is sparse and irregular. The tridiagonal chain already in the tests gives a small, known case for checking a new type against the closed form y0·exp(λt), with λ = −4 sin²(π/(2(N+1))).

The caller's structure, column groups and LU live in a SparseJacobian object. The solver itself allocates nothing, so the pointer to that object goes into IWORK(LSPARSE) and the next entry, through DaeAttachSparseMatrix. INFO(12) = 1 selects matrix type 6. I could have made the caller pass the structure in RWORK, but the factorization has to persist across calls, so a caller-owned object attached to IWORK fits the existing convention that all surviving state lives in the caller's arrays. RWORK holds only the nonzeros plus 3·NEQ doubles of save area (ysave, ypsave, del) in place of the NEQ² dense matrix. DaeRealWorkLength gives callers that exact length, so they do not have to repeat the formula.

Input checks follow the existing pattern. An INFO(12) value other than 0 or 1 is illegal error 1. If no matrix is attached, or its order is not NEQ, or INFO(5) or INFO(6) is set, that is the new error 20, which needs its own message. A short RWORK should still produce error 4, now measured against the sparse length.

In DDAJAC, each group's columns share no row. So I save Y and Y', perturb all columns of the group, make one residual call, restore the values, and scatter the differences into the nonzeros. If IRES goes negative, I return before scattering, after Y has been restored. The KLU step that follows has to report a zero column through IER the way DGEFA does, so that the corrector treats it as a convergence failure.

The tests need the chain structure built from rows with patternFromRows. A helper sets INFO(12), sizes RWORK with DaeRealWorkLength and attaches the matrix.

The first test asserts three groups and runs to t = 2 with tight tolerances. It checks IDID = 3, LMTYPE = 6, and LNPD = 3·kChain − 2, which is the number of nonzeros. It also checks each component against the closed form within 1e-7. The sharpest check counts residual calls through a static counter wrapped in a captureless lambda, so it still converts to the function pointer type. The total should equal NRE plus three times NJE, which shows that each Jacobian costs one residual per group and no more. NJE must also be positive, or that equality proves nothing.

The second test does three things. It shortens lrw by one, expects IDID = −33 with error number 4 in the last report, then restores lrw and resets INFO(1), and expects a normal return. Next it calls with no matrix attached and with the chain matrix attached to a 2-equation problem; both must give error 20. Finally, a 2×2 pattern with the singular residual must give IDID = −8 after three convergence failures, with y[0] left at its initial value.